The render queue sort and batcher tests are written in a brace and layout style that differs from the rest of the code base. Opening braces sit on the same line as loops, structs and if/else, one-line loop and if bodies share the line with their condition, and the trailing comments in the sort-options table are padded unevenly. Nearby test, benchmark and header code has the same problem. I want these files brought into the project's usual layout so automatic formatting leaves them alone, reviews stop picking up whitespace noise, and the test behaviour stays exactly as it is.

The test file covers three areas. The helper `Order` maps sorted keys back to letters. `RenderQueueSort` checks that each option word picks its comparator and that broken depths sort as farthest. `RenderBatcher` checks instanced neighbours sharing a draw and the batch pool growing. The logic is fine. The layout is the issue. Every loop, struct and if/else puts its opening brace on the same line, and short bodies sit on the same line as their condition: the `for` that fills `boxes`, the one that pushes `entries`, and the one that calls `batcher.Count`.

The `cases` table in `OptionWordsChooseTheirComparator` has an untidy comment column. Most rows are padded so their comments line up. The last row, which combines all three options, is too long for that column, so its `// 7` follows a single space. I want every comment aligned to the column the longest row needs. That means widening the padding on the other rows rather than shortening anything.

Hand-tweaking a few lines would not fix this for good. The cause is that these files do not follow the project's formatting rules. Those rules are probably Allman braces, with conditional and loop bodies on their own line. So I run the formatter over the whole file instead of picking at spots. The same mismatch shows up in the queue test fixture, the sort-and-batch benchmark and the wave format header, so they get the same treatment in this pass. There I expect brace moves, split one-line ifs, a couple of long calls rewrapped, and a comment in `WaveFormat` losing its extra padding. Doing them together keeps the style consistent and avoids a series of whitespace-only follow-ups.

A few constructs should stay as they are, and I will check the formatter does not change them. Lambdas keep their brace attached: the comparator passed to `std::sort` in the benchmark and the `static const Frame frame = [] {` initializer. Brace initializer lists such as the `keys` vector in `BrokenDepthsSortAsFarthest` keep their current wrapping. In the `const struct Case` declaration, the struct body moves its brace down, but `} cases[] = {` stays on one line so the array still reads as one declaration. If/else blocks that already had braces get `else` on its own line between closing and opening braces. No braces are added or dropped anywhere.

The main risk is an accidental change in meaning, so I will read each reflowed statement. Unbraced bodies that move to their own line must still belong to the same `for` or `if`. The `if (c.order)` / `else` pair must still guard the exact-order check and the grouping check respectively. Nothing inside expressions should change. String literals like "cdfaeb" and "debcaf", the option masks and the index arithmetic must be byte-for-byte the same.

The tests themselves are the check. They should build and pass exactly as before with no expectation edited, and the benchmark should still compile. I will also run the formatter a second time over these files and confirm it makes no further changes, so the new layout is stable and will not drift again on the next edit.